When a form file stores an ItemIndex for a TListBox or TRadioGroup, the value is lost or ends up wrong if the file gives ItemIndex before the Items list. Today each property is set as soon as it is read. Setting ItemIndex against a list that is still empty gets clamped or rejected, and the items come in afterwards. Forms should load with the selection they were saved with, whatever order the properties appear in. Components also need a point to finish their own setup once their properties and nested objects are read, before references are resolved.

Right now ReadProperty reads an ordinal and calls SetOrd straight away, inside AtLine so that a failure is reported at the property's line. That works for independent values. ItemIndex is different because it indexes into Items. For a TListBox, an ItemIndex setter that runs before Items is filled will probably see a count of zero and drop or clamp the value; the Items OnChange handler already resets FItemIndex once it reaches Count. The fix is for the property itself to carry a flag saying it is an index into a list the file may give later. The reader then holds such values back until the object's other properties have been read. I prefer this to teaching each component to buffer its own index while csLoading is set, because the ordering rule belongs to the reader and the metadata can state it once for TListBox and TRadioGroup.

I keep one stack of deferred entries on the reader. ReadObject records the stack size before its loop. Nested ReadObject calls push and pop their own entries above that mark. When the object's End is reached, everything past the mark belongs to this object, so I apply those entries and truncate the stack back to the mark. Each entry keeps its source line, so a setter that fails still reports against the line where the property was written. Just after that, ReadObject calls a new virtual ReadCompleted, also wrapped in AtLine, so a component can finish up after its children and deferred values but before ResolveFixups and Loaded.

A test should load a list box whose ItemIndex comes before Items and check that the index survives. It should also cover a nested object that has its own deferred value, to check that each set applies to the right component, and check that an out-of-range deferred index reports its own line.